Resolving the Pictures and Documents folders currently reads ~/.config/user-dirs.dirs with no checks. If that path is a FIFO, start-up blocks forever. If it is a huge file, all of it is pulled into memory. Either case should count as no file, so the folders fall back to the home folder, and a log line should say why. This would match how the settings readers already treat their files.

Today the user-dirs file is read by a small helper that opens an std::ifstream and streams its whole rdbuf into a string. Nothing checks what kind of file it is or how big. A FIFO at ~/.config/user-dirs.dirs would block that read with no end. A very large file would be copied whole into memory before ParseUserDirsValue ever looks for XDG_PICTURES_DIR. The profile reader already goes through fs_util::OpenRegularFile with a byte cap. I want this file handled the same way, through fs_util::ReadRegularFile with a cap of 64 KiB, which is far more than the few lines the desktop writes there. I don't need line-by-line reading here, because the content is tiny. A single bounded read is enough.

When ReadRegularFile gives nothing back, I return an empty string. ParseUserDirsValue then finds no key, and Folder falls back to home plus the fallback name, just as it does when the file is missing. A missing file is normal, so I log only when fs_util::FileExists says the path is there, and I report it with LOG_ERROR. The fstream include can go, and optional, FileSystem.h and ProgramLog.h come in. Tests should pin down a few cases. A normal file still yields its folders. A FIFO returns promptly with the home fallbacks. A file just over the cap falls back too. A missing file logs nothing.